A plain string or C string converts silently into a JEVIdentifier anywhere one is expected. That hides where an identifier, with its key and case flags, gets created. Conversion should happen only where the code asks for it. Keyword tables such as font and mode names should still read compactly.

Right now both JEVIdentifier constructors, the one taking a JEVString and the one taking a const char*, can act as implicit conversions. So any literal or string passed where an identifier is expected quietly becomes one, with the default IdentifierCaseInsensitive flag. That is how tables like kFonts and kModes are written today. I want to make both constructors explicit, as I'm doing for JEVDecimal, so every conversion is visible.

The cost is that the keyword tables would need a JEVIdentifier(...) around every entry. Instead I'll add a user-defined literal, "name"_id. It builds the JEVString from the pointer and the length the compiler passes, so it doesn't scan for a terminator. It keeps the default flags. The kFonts and kModes tables switch to it. Any other call site that relied on the implicit conversion will now fail to compile, so I still need to check them. A test should confirm that "x"_id gives the same key() as JEVIdentifier("x").